When a category description holds a word too long for one line of the classification file, with no blank, comma, ";" or other break character within 80 columns, the writer cuts the word in two. Reading the file back joins the pieces with a blank, so 79 "w"s come back as 78 "w"s, a blank and a "w". The saved text then differs from what was held, and the next-version check flags the category. A long word should stay whole on one longer line, so that it reads back unchanged.

In TaggedFieldLines, once k reaches column 81 the length cut looks back for the last break character, preferring one that CleanBreak accepts. If it finds none it sets end to k and emits there, splitting the word mid-way. The tests show that a reader joins continuation lines with a blank, so that cut can never read back faithfully. Pushing the cut elsewhere inside the word gives the same fault. The only faithful choice is not to cut at all.

I start a run-on state when the backward search finds no break character. While it holds, the column-81 test is skipped. The line goes on until S[k] is itself a break character, and that character ends the line, so 78 "a"s followed by ";b" give "#d=" plus the "a"s and the ";", then "b". The end found this way goes through the same code that checks whether the next line would start like a tag line, and then through emit. Every emit clears the state, so the following line is measured from 80 columns again. The other emit path, which uses min(k, n-1), must clear it too. That path probably also ends a run-on word that reaches the end of the text, which is what makes 100 "q"s one line. I still need to check that part of the loop. Run-on must not start when a break character exists but none of them is clean: end is then the first break character found, as before.

The tests should pin these outputs: 79 "w"s make one line of 82 columns, later lines of 81 and 82 stay whole, a run-on word ends at its ";", a ";" that comes first on a line after a real cut still stands alone, and 79 "w"s read back unchanged. Tests that expected mid-word cuts have to be rewritten with an early break, such as "x;", so they keep testing later lines.